The test helpers for generating keys, signing, encrypting and producing random bytes currently live under the selfupdate service's testing directory, even though crypto tests and end-to-end tests use them too. Tests outside selfupdate have to reach into a service's internals to get generic crypto fixtures. The crypto test helpers should live with the crypto package, and every test should import them from there.

Right now the HTTP client test includes the selfupdate testing keys header and calls t::RandomBytes to build large bodies: 5 << 20 bytes for the streaming test and 1 << 20 for the stall-window test. Here t is the selfupdate testing namespace. The crypto Verify/Decrypt tests alias t to that same selfupdate namespace to get SignSHA256, NewRSAKey, EncryptAESOFB and friends, as well as StringReader and StringWriter, which is backwards: crypto's own tests depend on a service. The helpers are probably moving to a crypto::testing namespace, and tarball building is probably moving to an archive::testing namespace alongside them. In this file I switch the include and qualify RandomBytes as crypto::testing::RandomBytes. I keep t for the server-side helpers such as Routes and Response, which stay in selfupdate.

Beyond this file, package building has to take a crypto::testing::KeyPair, ServiceTest's Signer and Package need new signatures, and the e2e tests need tar and keys aliases. The crypto tests also need the stream reader and writer from the common streams testing header. No behaviour changes. The existing tests pinning chunked streaming and stall timing should still pass as they are.